Today, a translucent or blended SVG group that holds more than one shape draws through a transparency group the size of the whole surface. That cost is not counted in the mask-cost budget, so a file that nests such groups and fans them out with many copies can get past the refusal check and take huge amounts of memory and time to render. Such groups should be counted like masks and clip paths and should cost only the area they draw. The refusal message should mention translucent groups. A single translucent shape should still cost nothing.

Right now addMaskGroupPixels walks the layer tree and charges the pricing only for group masks. For each mask it takes drawnArea of the mask, maps it to the root with toRoot, clips it to the visible rect, and adds the area. An infinite or non-finite box is charged as the whole visible area. It then recurses into the mask with its geometryTransform. renderContents, however, opens another kind of offscreen group. When a layer is not a leaf (it has sublayers, a group mask, or more than one paint) and has opacity below 1.0 or a non-zero blend mode, it calls beginTransparencyGroup. Those groups are never priced, and they are not clipped either, so each one is as big as the surface. A fan-out of nested translucent groups therefore costs a lot at render time and nothing in the budget.

I'll fix both sides. In renderContents, before beginTransparencyGroup, I'll clip to what the layer itself draws, using clipToDrawnArea. A transparency group is clear outside its content, and clear pixels composite to nothing at any opacity or blend mode, so the clip can't change the output. In the pricing walk I'll charge the same area, so the budget matches what rendering really allocates. Charging the full surface per group would also close the hole, but it would refuse ordinary files where a small translucent group sits on a large page.

The area I need is the layer's content in its own coordinate space, and drawnArea isn't quite that. It applies the layer's placement first, because for masks the caller wants the area in the parent's space. So I'll add ODSVGLayer::contentArea, which calls uniteDrawnArea with an identity transform. It shares drawnArea's fallback: if the union can't be bounded, it returns an infinite rect, and a layer that draws nothing gives nullopt. In renderContents the context is presumably already in the layer's space at that point, which needs a check against where geometryTransform is applied. In the pricing walk, toRoot is presumably already in the layer's own space too, since the mask recursion concatenates the placement before it calls down. The clip-and-charge arithmetic is currently written inline for masks. I'll pull it into a local lambda so masks and translucent groups use one path.

The rule for "draws through a group" has to match renderContents exactly. If the two drift apart, the budget and the renderer disagree. I'll write it as a small helper: a layer is a leaf if it has no sublayers, no group mask, and draws one paint, and it is grouped if it is not a leaf and has opacity below 1.0 or a non-zero blend mode. Ideally renderContents would call this helper too. Hidden layers and layers with zero opacity already return early, so they cost nothing. The hostile-SVG fixture list registers a translucent-group fan-out file so that refusal is exercised end to end. The refusal message now says "masks, clip paths and translucent groups", and the test's expected reason string changes to match.

The tests should pin down these cases:
- a 4-deep fan-out with 10 copies at each level is refused;
- a 2-deep fan-out with 2 copies at each level costs 6 small pages (2 + 4 groups);
- a half-opacity group of two overlapping 30×30 rects spanning 10..50 costs exactly 40×40 scaled by the resolution, which shows the group is cut to its content box and not the page;
- a single translucent rect costs 0, because a leaf applies its opacity directly without a group.